The station command of the orvane CLI reads catalogues through its own folder reader. The station wizard does not read them that way, so the command can disagree with what the application sees. I want `station list` and `station check` to find station catalogues the way the application does: from the installation's catalogue descriptors (*.inf), taking the RS_HZ kind.

Databases that do not sit beside their catalogue, such as those a build makes from the sample sources, also need a place to be found. They should be looked for in a folder given with `--databases DBDIR`, ahead of ORVANE_DATABASE_PATH.

When a station catalogue of the folder cannot be listed, the command should say which one and why, and the list should fail.

Today `openCatalogs` opens `--catalogs` through `StationCatalogFolder::Open`. It keeps the folder and the list together in a `Catalogs` struct and hands `folder->Source()` to `WoSt::ListCatalogs`. That is a separate path from the one the wizard uses, which goes through the catalogue manager and `WoSt::ManagerCatalogs`. A parallel reader can drift from the real one. It also cannot see databases that live somewhere other than beside their descriptor. The sample installation, for example, ships sources, and the build makes the databases elsewhere.

I'm replacing that path with `useCatalogFolder`. It checks that `--catalogs` is given and names a folder, points `orvCatalogManager::getInstance()->setCatalogFolder` at it, and prints every entry of `getLoadErrors()` to standard error. A descriptor that fails to load then shows up without stopping the run. Both verbs build a `ManagerCatalogs` source and list from it. The usage errors keep their statuses: a missing `--catalogs` is still `UsageError`. A path that is not a folder now gives `WorkFailed` with a "no folder" message, which keeps the test for `/no/such/dir` returning 1.

For the extra folder I'm not threading a path through the manager. The database lookup already honours ORVANE_DATABASE_PATH, so I can put `--databases` at the front of that variable for the length of one command. A small RAII guard, `DatabaseFolder`, does this. It records whether the variable was set and what it held, prepends the folder with a colon, and in its destructor either restores the old value or unsets the variable. That matters because the tests run many commands in one process. I build the guard in `runStation` after argument parsing, so calls whose options fail to parse never touch the environment, and I add `--databases` to the accepted options.

There is a second wrinkle. The station code loads the material-database library lazily by name, while this binary already links it. If the loader picked up some other copy, two instances would exist. `shareLinkedLibrary` uses `dladdr` on `OrvMat_AttachDatabase` to find the linked file's folder and puts that folder at the front of ORVANE_LIBRARY_PATH. It does nothing if the folder is already listed, or if `dladdr` fails or reports no file name. Unlike the database guard, this change is not undone. It is idempotent, and the library that is really linked is always the right answer.

With the manager as source, a station catalogue whose database does not attach, or has no station group, silently drops out of `ListCatalogs`. `reportUnlisted` compares the manager's `Catalogs()` against the listed ones by `info` pointer. For each one missing it prints the id and the database file via `catalogDatabaseFile`, or "(none named)" when there is none, and it returns the count. `runList` starts `allLoaded` from that count being zero, so an unlisted catalogue makes the list fail. `check` calls it after its own "no station catalogue" message, to explain the miss.

The help text has to describe DIR as the folder of descriptors, mention RS_HZ, and document DBDIR. The tests pass both folders, with the databases folder coming from an `ORVANE_SAMPLE_DATABASES` macro presumably defined by the build; that still needs a look. The "no product" slice of the check arguments grows from five entries to seven. Tests should pin down that the samples list cleanly with exit 0 and the expected tree lines. They should also check that ORVANE_DATABASE_PATH is the same after a command as before it, and that a descriptor whose database is missing is named on standard error with a failing status.